Drawing a large batch of dots into one image runs on a single thread, which makes dense strokes and particle-style effects slow on big images. I want the dot drawing to be shareable across worker tasks, each one filling its own horizontal band of the same image. The finished image must match, pixel for pixel, what drawing every dot in order on one thread produces, for every blend mode. Tasks also need a cheap way to skip dots that cannot reach their band. Existing callers that draw dots on one thread should behave exactly as they do now.

`DrawDot` picks its row range from `pos.y` plus or minus `ry`, scaled by `spanY` (which is at least 1, so a one-row image still works), truncated, widened by one row on each side, and clamped to the image. It then writes every pixel in that box. Two threads drawing into the same image would race on shared rows. Blends such as difference and screen also depend on the order dots are applied, so giving each thread its own image and merging afterwards would not reproduce the single-threaded result. Splitting by rows avoids both problems. If each task writes only its own rows and applies the dots in the same order, every pixel gets the same sequence of operations as on one thread.

I plan to give `DrawDot` an inclusive row window, `rowFirst` to `rowLast`, and fold it into `y0` and `y1` with the existing clamps. The defaults are 0 and `INT_MAX`, so current callers see no change. When a band lies outside the dot, `y0` ends up above `y1` and the row loop should write nothing, but I still need to confirm that the loop handles that case.

For culling I am adding a free helper. It returns the rows a dot might touch, using `size.y` when `unrotated` and 1.5 times the larger axis otherwise. It uses floor and ceil plus two spare rows, so its range should be a superset of what `DrawDot` writes. I need to check that this radius really bounds the `ry` computed in `DrawDot` for every shape and brush aspect. The helper returns false for height below 1, a non-finite `pos.y`, a NaN from `size`, or a range entirely off the image. After that, the batch callers need to be changed to split their work into bands.

Tests should render the same dot list once unbanded and once in several band counts, including bands of one row, and require identical pixels for each blend mode. The dot list should include dots straddling band edges and rotated dots. A second test should check that the helper's range covers every row the full draw changes.